The two report tests repeat each other. The worked-example test lists every line of the beam job's report with its indent, and then builds a second report just to check the customer lines. The left-over-stock test checks only the texts of its much longer report, plus the indent of three lines. Every kind of line, with its indent, should be pinned by the one test whose job produces all of them. The worked-example test should build a single report and keep only the checks no other test covers. That way a layout change means editing one list, not two.

Right now TextSectionOfTheWorkedExample builds the report for BeamJob. It holds a seventeen-entry list of text and left offset and checks the page-one texts against it in order. It checks that the first line sits at the top margin, then checks the Tallora banner and the web line below it. Then it builds a second job, BeamJob with a customer and a section name, and renders it a second time. It checks that the customer and section lines come first, that they are centred up to the right margin of 20.0, and that the cutting-instructions heading drops by 0.9 + 0.9 + 0.5.

SingularsPluralsAndPiecesNotIncorporated compares the whole text sequence of LeftOverJob(false) through TextsOf. It checks Left only at indices 21, 23 and 24. That report has every line kind but the Statistics banner: singular and plural bars, two cutting patterns, return lines, and the Please Note block with its indented leftover pieces. So it is the natural place to pin every line's indent but the Statistics banner's. The beam job's list adds nothing that the leftover list does not already cover, apart from its specific numbers and the Statistics banner.

I'll make the leftover test's expected list a vector of pairs: indent 1.0 for headings, banners and the note's explanatory lines, 2.0 for body and leftover-piece lines, 3.0 for the return lines. Then I'll loop over it the same way the worked-example test does now, with ASSERT_EQ on the size first so the indexing can't run off the end. A short local for the 12-point heading prefix keeps the entries readable. I keep the pattern-number headings' tag exactly as the report emits it, including its spacing, because this test pins output, not style. The "scrap all waste" half of that test stays as it is.

The worked-example test then renders only once, with the customer and section set, since that report still carries the banners. The banner checks move up to use that one engine. The customer checks become checks on texts[0..2], guarded by ASSERT_GE of 3 so a short report fails cleanly rather than crashing. texts[0] now carries the top-margin check the old first line had. It doesn't need the full list any more. Instead I'll confirm a few lines specific to the worked example are present somewhere through Find: the 25mm vice hold, the "3 cuts at 1500mm" line, the 463mm return line and the Statistics banner. These are the facts that tell the beam job apart from the leftover job, and the comment above the test should say so.

One edge to watch: mixing a std::string and literals in a braced initializer list needs every element to be std::string. So the literal-only entries get wrapped explicitly. Also, once the leftover test stops using TextsOf, the helper may be unused. I still need to check whether other tests in the file call it before deciding whether it stays.

Since other files aren't meant to change for this, the result should be the same coverage with less repetition. Each line kind's indent but the Statistics banner's is pinned once in the leftover test. The customer block's position, centring and gap are pinned in the worked example. The worked example's own numbers are still checked there by presence.